Two benchmark files each build their own copy of the same fixture: a shown main window on the built databases, with the surname typed in and the 马上取名 click followed by event processing. The copies drift and repeat manual new/delete. The setup should live once in the shared benchmark header.

Right now each benchmark file defines its own Window struct. It holds a SilentUi and an FrmQiming on ProgramFolder(), calls FormCreate, allocates a MainWindow with new, shows it, and deletes it in a hand-written destructor. The surname entry (set Xing.text, then XingExit) and the run (RzBitBtn6Click, then processEvents) are copied in both files. I want one shared fixture in the common header. The view goes in a std::unique_ptr, so no destructor is needed, and the header gains the main_window include. The surname step and the click become small methods. Each benchmark keeps only what differs: mode clicks, sex and chart fields.

I keep TypeSurname separate from the constructor, not folded into it. The best-name benchmark must fill CBsex and the chart fields before XingExit fires, just as its current code does, so the order stays in the caller's hands. Member order matters too: ui must come before form, which takes it by reference. The view is created after FormCreate in the constructor body. Both benchmark files need updating to derive from the shared struct. Beyond that, a run should simply produce the same pages as before.